Every data event posted today, such as a chassis log event, goes through the platform's delivery thread before listeners see it. A daemon whose posting thread is itself the source of chassis changes pays an extra thread hand-over on each event. It should be able to opt in to delivering on the posting thread while keeping posting order and non-overlapping deliveries. Default behaviour must not change.

Right now PostDataEvent copies the bytes into an aligned buffer, pushes the copy onto the Delivery queue under S().mu, and wakes the delivery thread. RunOne pops an event and calls each listener, releasing the lock around every call. That means every listener call happens on the delivery thread. The daemon's control socket and timeline post chassis changes, and those changes then have to cross threads before they reach the module's listener. I am adding an opt-in setting, SetDataEventsOnPostingThread, that is off by default and cleared again in ResetDataEvents. I am not making synchronous delivery unconditional. That would break ordering whenever something is already queued, and it would let deliveries overlap.

The poster delivers itself only when nothing is queued, no listener is running (calling is null), and no other poster is already delivering. I split the listener loop out of RunOne into a shared Deliver function. I also make HasWork return false while posterDelivering is set, so the delivery thread holds back behind the poster. A post that arrives in the meantime, whether from another thread or from inside a listener, gets queued. When the poster finishes, it notifies idleCv and starts or wakes the thread if the queue has anything in it. One caveat to document: the poster must not hold a lock that a listener takes. Tests should pin down in-order delivery across a mix of inline and queued posts, delivery on the caller's thread when the queue is idle, a listener that re-posts, and the setting being off again after a reset.